When the MARC-to-sheet output file is the same as the source MARC file, the refusal message does not say which file is meant. It should name the path in quotes, so the user can see at once which choice to fix. The tests should expect the new wording.

The refusal for "output is the source" currently says only "输出的EXCEL文件不能是原始MARC文件，请另选一个文件。". Other output checks are getting messages that embed the offending path in quotes. Examples are the database-file and error-log refusals, which now build the text as "输出文件" + quoted path + the rest. The MARC-to-sheet refusal should follow the same pattern and insert the source path between “ and ”. The production code that builds this message needs the same edit, and I still need to look at that code. It should quote the path the same way, with full-width quotes around sourceFile.

In the RefusalsWriteNothing table, `message` is a `const char*`. An expected string built from a path cannot be stored as a literal pointer, so I change the field to `std::string`. The expected text then becomes "输出的EXCEL文件“" + s.sourceFile + "”不能是原始MARC文件，请另选一个文件。", using the fixture's settings. The other cases keep their literal messages, which convert to `std::string` without trouble. The test pins the exact wording with the path. It also keeps checking that nothing is written.